The per-sample work in the delay line is costly when both delay units run side by side. Every read pays for wrap-around checks even when the taps sit well inside the ring. The paired path also cannot screen out-of-range samples for both units at once, because that screening is tied to the single write call. I want this hot path cheaper, with output that stays bit-for-bit the same: identical interpolation, recirculation and denormal handling, and non-finite or overflowing samples still kept out of the ring.

Today `Read` splits the read position into a base index `b` and a fraction `t`. If `R` rounds up to the ring length, it folds `b` back. It then always builds `a`, `c` and `e` and wraps each one, even though nearly every read lands where no wrapping can happen. I can add an early return for the interior case. One unsigned comparison, `b - 1` cast against `kRing - 3`, is true exactly when `b` is at least 1 and at most `kRing - 3`, so all four taps are in range. At `b == 0` the subtraction wraps to a huge unsigned value, and the read falls through to the existing wrapping code. The same happens for the top two positions.

`Interpolate` and `Recirculated` are templates that the paired path instantiates with a vector type. Their double literals mix a scalar into each vector operation, so I turn them into `Real` values built once: `half`, `one_and_half`, `two_and_half` and `tiny`. I also replace `2.0 * y2` with `y2 + y2`, which gives the same double result exactly. The order of operations and every `RoundToFloat` stay where they are, so results should not move.

`Write` rejects any value that is not within ±3.402823466e38f, NaN included, and stores 0 in its place. I keep that check in `Write` and move the store and index advance into a new `WriteFinite`. The paired caller can then screen both lanes with one vector compare after rounding to float, keeping lanes whose magnitude is below infinity and zeroing the rest, and call `WriteFinite` directly. Tests should pin down three things. Paired and scalar output must match bit for bit. Reads at `b` equal to 0, 1, `kRing - 3`, `kRing - 2` and `kRing - 1` must match, as must an `R` just below 0. Writing infinity, NaN or an overflowing value must still leave 0 in the ring.